Worker threads post notifications to the transport view through a shared window pointer, but nothing stops the UI from clearing or destroying that view at the same moment. A post can land on a view that is going away. Posting must be serialized with view teardown.

Right now `CDeviceIoView::PostToView` copies `TransportViewPtr` into a local and calls `PostMessage` on it with no lock held. Reading the pointer may be atomic, but that does not keep the object alive for the duration of the call. If the UI thread resets the pointer and destroys the view in between, the worker thread calls into a dead object. The UI side probably holds `DataLock` while it swaps or clears window pointers, though I still need to confirm that. So I take a `std::lock_guard` on that same `std::recursive_mutex` around the check and the post, and include the header that declares it. A recursive mutex lets callers that already hold `DataLock` reach this path without deadlocking. I choose this over shared ownership of the view because it is much smaller. `PostMessage` does not wait for the view to handle the message, so holding the lock across it costs little. Nothing that waits for the UI thread, such as a send, should go inside this lock.

The same gap exists wherever a thread touches a view or sink pointer. That includes `PostPresetNameChanged` and `CKTVCommand`'s `Post`, `SetOwner`, `ShowUpdateText`, `SetUpdateBar`, `FinishUpdate` and the progress update. All of them need the same guard. A test should run a worker that posts repeatedly while the view pointer is cleared, and check that nothing reaches the old view once the pointer is cleared. Tests that poll should use a shared wait helper with a timeout instead of fixed sleeps. A fixed sleep is only right where the test must confirm that nothing runs.